The handheld end-to-end test drives the phone-sized VantorCE window through pointer input, but it has no way to hold a press down. A row's menu opens only on a long press. The test therefore cannot open that menu and play a search result from it. A held press at a given face point is wanted so the test can exercise that path.

RemoteWindow offers Click, DoubleClick and Drag, and all of them drive xdotool. Each builds its argument list from MoveTo(x, y) and appends actions. Drag already shows the pattern: it sends mousedown 1, moves, then sends mouseup. A long press is the same press with a pause in place of the move. So I add LongPress(x, y): move to the point, send mousedown 1, sleep 1, mouseup 1, all in one xdotool call. Keeping it in one invocation stops the press and release from being split across processes. A one-second hold should clear the menu's long-press threshold, though I still need to check the actual threshold in the client.

The declaration goes in the header next to DoubleClick, with a short comment. KeyToWindow only gets rewrapped, and its behaviour stays the same. The handheld test should type a search, long-press the first result and pick play. It should then confirm through the link, via PlaylistItems and the playing state, that the track reached the player.